Reading a preset from JSON has two silent or unfriendly failures. When an object repeats a key, the last value quietly wins and the earlier one is lost. A number out of range, such as 1e999, is not reported like other bad JSON. Both cases should be refused as invalid input with a clear usage message, so nothing is dropped without notice. The caption should still print with its lines joined by LF, exactly as today.

ParseJsonText calls json::parse and catches only json::parse_error, then turns it into a UsageError with the exception tag stripped. The parser treats two equal keys as an overwrite, so one value is lost without a word. By the time the parsed json exists the duplicate is already gone. Scanning the result afterwards cannot find it, so the check has to run while the parser works. The parser callback does this: it reports object_start, object_end and each key. I keep a stack of key sets, one per open object, so the same key in sibling or nested objects is still allowed, and a repeat within one object throws UsageError naming the quoted key. A key event only comes inside an object, so back() always has a set to use. I pass the guard with std::ref so that one stateful instance is used and not a copy. I return true always, so nothing is filtered out. The UsageError thrown from the callback probably does not derive from json::exception, so it passes through the catch with its own message and no "Invalid JSON" prefix. That is worth confirming.

An out-of-range number arrives as json::out_of_range, not as parse_error. Widening the catch to json::exception treats it as bad input too.

CaptionWithLf now walks the caption with ForEachCaptionLine and joins the lines with '\n', the same splitting the hazard code uses, and it no longer builds a vector first. I still need to check whether CaptionLines has other callers.

Tests should cover these cases:
- a duplicate at the top level is refused
- a duplicate inside a nested object is refused
- the same key in two different objects is accepted
- 1e999 yields an "Invalid JSON:" message
- caption output is unchanged for single-line, multi-line and empty captions